In a sparse yard with a gate, the section volumes at the default step (0.1) come out 3 to 5 % high because the points' edges are not cut there. The default step should agree with the finer steps, leaving only step 5 marked as still short.

Today, in TQsSectionsCoverage::Ground, the reach at the end of a line is the larger of the band and eight spacings, rounded up. If that reach passes kEdgeReach, the function returns the index k as it is. It does no edge cutting at all. When points lie far sparser than the cells, as they do in this yard at the finest step, the band or spacing grows past kEdgeReach. The ground then runs on to the last cell instead of stopping near the outermost vertex, and the volume comes out a few percent high. The better fix is to clamp the reach to kEdgeReach, so Ground still reads as many lines as Edge does and cuts the edge. Raising kEdgeReach would probably just move the cliff, and it would cost more reading for every line.

In the test, step 0.1 should no longer count as still short, so only step 5 keeps that flag. The comment should say that step 5 stays within 2 % of steps 2 to 0.5 but lies up to 3.2 % over the default step's lowest. Every other step, 0.1 included, must then pass the same-volume check. I should also check that the clamp does not change lines that already fall under kEdgeReach.